A case-insensitive local search only folds ASCII letters, so searching "über" misses "Über" and other non-ASCII case variants. It should match them whenever the machine has a UTF-8 locale, while lines that are not valid UTF-8, such as Latin-1 files, still show up in results.

Today the local grep runs with LC_ALL forced to "C". The reason is that a UTF-8 locale makes grep treat invalid-UTF-8 lines as binary and silently drop them. The cost is that -i folds only ASCII. Rather than keep C and try to fold case myself, I want to run grep in a UTF-8 locale and add "-a" after "-rnI" so those lines are still searched and reported; the parser already repairs odd bytes. The locale has to be one the machine actually has. I try C.UTF-8 and C.utf8, then the user's LC_ALL, LC_CTYPE and LANG, then en_US variants. I check each with newlocale, since grep uses the same C library, and fall back to "C" with no "-a" when none loads.

The header declares localLocale() and firstUtf8Locale(). SearchView has to pass the chosen locale to SearchRun, and searchEnvironment has to take it as a parameter. Tests should pin down four things. A name without "UTF-8" or "utf8" is skipped. A candidate that does not exist is skipped. An empty list yields "C". The "-a" flag should appear only when the locale is not C.